When the chunking callback chunks a second file, the outer call's buffer is overwritten. splitIntoChunks hands each callback a pointer into a buffer that is reused per thread. If that callback chunks another file on the same thread, the outer call gets corrupted data and wrong cut points. Nested chunking should work, and a test should guard it, because callers may chunk other files from inside a callback.

splitIntoChunks keeps a read buffer per thread so it doesn't allocate on every call, and it passes the callback a raw pointer and length into that buffer. A nested call on the same thread probably picks up the same buffer and refills it. After the inner call returns, the outer loop keeps searching for cut points in bytes that now belong to the other file. The fix I want is for each active call to own its buffer for as long as it runs, for example by taking one from a per-thread pool or stack rather than sharing a single slot. I don't want to drop reuse completely, because that brings back per-call allocation. How exactly the chunker implements this still needs a look.

The test chunks an outer file. Inside every outer callback it fully chunks an inner file and checks the inner lengths against referenceLengths. The outer pieces must then rejoin to the exact outer bytes and match the reference lengths. The two files have different sizes (300007 bytes, and 200003 bytes before base64), so the data differs and any sharing shows up.